After using the open or save file dialog to browse to another folder, later loads and saves of the preset file stop working, or land in the wrong place. The dialog should leave the process's working directory alone so the preset file keeps resolving where it lives.

RunFileDialog fills an OPENFILENAMEA and calls GetSaveFileNameA or GetOpenFileNameA. Its flags are OFN_EXPLORER and OFN_HIDEREADONLY, plus OFN_OVERWRITEPROMPT for saves or OFN_FILEMUSTEXIST for opens. Without OFN_NOCHANGEDIR, the common dialog sets the process's current directory to whatever folder the user last browsed to. The preset file is probably opened by a relative path, so it resolves against the current directory, and after any dialog use it points at the wrong folder. I could pin the preset path to an absolute location at startup, but the dialog silently changing global process state is the real cause. Any other code that relies on relative paths would break the same way, so I add OFN_NOCHANGEDIR to the flags along with a comment that says why.

The commdlg.h include order gets a note because it depends on windows.h, and I reflow SetFileDialogHandler. Neither changes behavior. A test should confirm that GetCurrentDirectory returns the same path before and after an accepted dialog and after a cancelled one, for both open and save.